The live collector test, which runs this machine's real collector, is flaky on loaded machines. It sleeps a fixed 4.4 seconds and then expects at least four ticks spaced about one second apart. Under load, with hundreds of processes, one real tick can take seconds, so the test fails even when nothing is wrong. I want it to check only that ticks keep being published, each with its history point and a repaint. Timing stays with the quiet-source tests.

Right now PublishesEverySecondOnThisMachine sleeps for 4400ms, stops the thread, and expects a sequence of at least 4. It then asserts the history size equals the sequence and checks rig.gaps_ms(): the mean must be within 100 of 1000 ms and each gap within 350. The real collector's tick cost depends on system load, so both the fixed sleep and the period check measure the machine, not the code. The next test, ShortIntervalsTakeTheFloorAndSlowTicksGoOnAtOnce, already covers the period and slow-tick behaviour with controlled sources. So I drop the gap checks here and rename the test to say what it now pins down.

Instead of a fixed sleep, I poll read_latest every 20ms until the sequence reaches 4. A 120s deadline exists only so a hang can't run forever. The sequence check becomes ASSERT_GE, so a timeout stops the test before the later comparisons run against a short run. What remains checked is that processes and cores are non-empty and the per_second history matches the sequence. I also add that the number of repaints equals the sequence, read under rig.mutex, which ties each published tick to exactly one repaint. The sequence is read again after stop_and_join, so the counts compare the final state, not a snapshot taken mid-tick.